On a module that stays busy, Ctrl-C or SIGTERM ends a reading command at once, but a writing command such as set or restore keeps waiting for minutes. Writing commands should end promptly too, without cutting a write in half.

Today Session::open hands the link the console's interrupt token only when options.interrupt_ends_waits is set. Writing commands get core::CancelToken::never(), so a stuck module holds them indefinitely. Wiring in the interrupt token directly would be wrong. A write cut in half can leave a drive's non-volatile flag set, so its later register writes go to the EEPROM. The access in progress needs a short grace first, WRITE_GRACE_MS of 50, which a responsive drive needs only part of. The signal handler can only set a flag, so it cannot time that delay itself.

I'll give Session its own write_cancel_ token and a std::jthread, started before the link opens. The thread polls the interrupt token every 10 ms and stops early if asked. Once the interrupt is seen, it sleeps out the grace on a never-cancelled token and then cancels write_cancel_. The lambda captures this, which is fine because Session lives behind a unique_ptr. Member order matters: the token and thread are declared before link_, so both outlive the link. The jthread then joins on destruction. with_session now holds the session as a plain unique_ptr.

The interrupt test should cover set kqp=5 and restore -y under both SIGINT and SIGTERM on a busy card. Restore needs a settings file, saved first from a clean card.